TAWKStr is meant to be the library's public matching component, but today it is a TMatchCORE and so carries that whole inheritance chain into user code: the preprocessor, its dictionary lists, the current automaton and the cache. Users who include it also pull in internal headers. I want a single public header that offers TAWKStr with only what callers need: the pattern, the line separator, the two dictionary switches and Match. It should still have the built-in fuzzy-character dictionary with its switch off by default, and the internals should be free to change without breaking callers.

Today TAWKStr derives from TMatchCORE. Its constructor pushes the shared FuzzyCharDic into PreProcessor().FuzzyCharDics, and it overrides SetRegExp to pick ScanAnchored or ScanPlain from the DFA's line marks. It also defines SetUseFuzzyCharDic and SetUseSynonymDic, which flip the preprocessor flag and then write a copy of RegExp() again. Below it, TRegularExpression can skip a write. RewritesCurrent checks that both passes are off and that the text equals regExp_, using SameText and the flag currentIsRegExp_. WriteSerial, backed by writeSerial_, lets the override tell whether its chosen method is still valid.

To keep internals out of the public header, I am turning TAWKStr into a wrapper that owns a TMatchCORE through a unique_ptr and forwards each call. Once it is no longer a subclass, the dictionary switches and dictionary registration have to live on the component itself. So TRegularExpression gains AddFuzzyCharDic, the two getters, and the two setters. The setters copy regExp_ before calling SetRegExp, because a write swaps written_ into regExp_. Choosing the scan method then has to happen inside TMatchCORE's own write path. I still need to check that TMatchCORE does that, now that nothing overrides SetRegExp from outside.

The skip machinery existed to coordinate the base class with that one override. currentIsRegExp_ had to be maintained correctly on every write, failed writes included, and the serial only mattered because a derived class cached state from the current pattern. With no subclass, that is extra state that has to stay correct for no caller, so I am dropping SameText, RewritesCurrent, WriteSerial and both members, along with the cstring include. An unchanged write will now run the preprocessor and the cache lookup again. The cache still finds the compiled entry, so nothing is recompiled, and the `written_ != pattern` check still avoids reassigning the buffer. The other option, keeping inheritance and simply publishing the header, would leave PreProcessor() and CurrentDFA() reachable by users, which is exactly what I am trying to stop.

A few edge cases matter. A dictionary switch must always rewrite, even when the text is identical, because the processed text changes; without the skip, this needs no special case. AddFuzzyCharDic stores a pointer, so the dictionary has to outlive the component; the built-in one is shared. A freshly constructed component or preprocessor has empty lists. I am also moving pattern compilation into a free CompileDFA so the steps can be reused. It keeps the length guard that throws ERegExpParser with kMsgTooComplex.

Some things outside this file have to change with it. CharCode, IsLeadByte and ERegExpParser move into SjisRegExp.h. Test includes switch to the SjisRegExp/ prefix. The old test that read FuzzyCharDics() through a TAWKStr can no longer compile. Its replacement should pin the behaviour instead. A new TAWKStr reports its fuzzy switch off, and the pattern "a" gives 0 on the two bytes 0x82 0x60. After the switch is turned on, Match returns 1 with length 2. A bare TREPreProcessor still starts with empty fuzzy and synonym lists.